In the picture quiz there are two problems. First, in a stool examination, a drawn picture of a harmless look-alike should count as right when the student picks the group's non-pathogen answer, but it is not reliably accepted. Second, when the tutor asks a picture question again in the same consultation, for example after its children have been removed, the answer should still be judged and explained but should not be added to the right/wrong counters. Both matter so that scores stay fair.

The picture quiz draws a picture for a question, works out the right answers, and records each answer in the counters. For a stool group such as 161, a look-alike picture ought to accept the non-pathogen argument that the group offers. In the teaching base that is 3001, and the test makes it reachable from 160 through an expands row. I need a test that draws several times, because the picture is random, and checks three things on each draw: 3001 is among rightAnswers(), answer(3001) returns Right, and the right counter goes up by one. Printing storedPath() on failure shows which picture broke the rule.

The second need comes from the tutor. A question asked again after a removal should be judged but not counted. The quiz then has to give the usual verdict and message, 238 for right and 445 for wrong, while leaving counters() at zero. The tutor's own tests expect the second picture question to arrive with its counts flag off. So the quiz has to respect that flag, which is probably the last field of the question passed to its constructor, and not decide on its own whether to count. I will check both outcomes, a right answer (151) and a wrong one (3000), and clear the scripted messages before each so that the last entry is the verdict.